Our table cell delegate has a fast path for plain text cells. It is meant to paint them exactly as the style's own item delegate would, but it is only trusted in the simplest setup. With a style sheet that sets an item colour, padding or border, the fast path ignores those rules and the cells come out wrong. Nothing checks the text colour in active, inactive or disabled windows, or cells with alternating row colours or a gradient background. I want every one of these cases to match the style pixel for pixel, and the tests to catch it if they stop matching.

Today `paint` sends a cell to `paintPlain` whenever `mayBePlain` says the options allow it. `paintPlain` asks the style to draw the background as for an empty cell. It picks a colour group: Normal, then Inactive when `State_Active` is missing, or Disabled when `State_Enabled` is missing. It sets the pen to that group's Text colour and draws a kept text layout, after `setClipRect(opt.rect)`. The comparison tests build the same table twice, once with the style's delegate and once with ours, and compare the grabbed viewport images. They also check that kept layouts were reused when a row is expected to be plain.

The style sheet case is a real bug. A style sheet style, and probably a proxy or a third-party style too, can colour, pad or frame item text in ways the fast path never asks about. I could look at `widget->styleSheet()`, but a sheet can also come from a parent or from the application, and that check would miss proxies. The more honest test is a short list of the styles whose text drawing I know the fast path reproduces: `QFusionStyle`, `QWindowsStyle` and `QWindowsVistaStyle`, matched by class name. Every other style paints all its cells itself. While I am in there, the clip should intersect with the painter's existing clip rather than replace it. `shownText` also becomes nullable for when a layout cannot be kept, so that cell falls back to the style too.

The colour groups are easy to get wrong without anyone noticing, because the default palette's Text colour is probably the same in all three groups. So the tests need a helper that gives the active, inactive and disabled groups distinct Text colours on the view. With that in place, one data row covers the inactive window, which is what a table that is never activated gets. Another row combines the distinct colours with `setEnabled(false)` to cover the disabled group.

The active group needs its own test. Showing a second window would take activation from the first, so the two tables cannot be up at the same time. I will build, show, activate and focus each table in turn. I wait with `qWaitForWindowActive` and `QTRY_VERIFY(hasFocus())`, grab the image, and let the table go before building the next one. Our run must also report `plainPaints() > 0`, or a passing comparison could just mean the style painted everything.

Alternating row colours and a gradient item background exercise the background half. Both should come right if the style draws the background as for an empty cell. A gradient set on one item, with its own start and end points, also tests that the brush lands where the style puts it. These rows are expected to stay plain.

For the two style sheet rows, one with an item colour and one with padding and a blue border, the images still have to match. The "plain" flag is false, so the kept-layout reuse check is skipped for them. The delegate's header comment should also say that plain cells need one of Qt's desktop styles and no style sheet. It should also correct the note about fonts: layouts are kept only for the font last painted, not for each font.